Some hosts switch the plug-in on and off from more than one thread while their audio thread keeps processing. The plug-in interface says they should not, but they do. Today nothing shows that the processor survives this. Preparing and releasing could free or resize buffers under a block in flight, or two preparations could interleave. The torture tests should cover a processor being prepared and released from two threads at different rates and block sizes while a third thread processes. Every block must stay finite and bounded, and the processor must sound normally once it is prepared again afterwards.

The torture file already runs blocks against parameter automation and against the timer, and it covers a re-prepare while the timer runs. It never puts two host threads into prepareToPlay and releaseResources at once while blocks are processed. The lifecycle tests elsewhere now say the work buffers are made once with the processor and never freed, resized or moved, and that releaseResources clears isPrepared but keeps the work buffers. That guarantee is meant to protect a running block, so a stress test should press on it from the processor side. The host-level test cannot do that with two switching threads, because the framework wrapper's own unguarded state breaks first.

I add a test that configures a Processor at 48 kHz with 128-sample blocks and turns on hiq, so the oversampled path touches every work buffer. Two threads each run 300 prepare/release cycles, one at 48000 with 128 and the other at 96000 with 64, so the prepared state really differs between them. Meanwhile the test thread fills guitar input and processes blocks until both switchers finish. An atomic counter tells it when to stop. I count the blocks, the blocks that sounded and the unbounded results. I assert that at least one block ran and that none was unbounded, using allFinite with the 100.0f bound. I don't assert how many blocks sounded, because a block that arrives while the processor is unprepared is meant to be silent and the interleaving is not deterministic. I record both counts as test properties so they stay visible without making the test flaky.

Afterwards I prepare again at 48000 with 128 and run 40 blocks. Each must be finite and bounded, and the peak magnitude must exceed zero. That pins down the recovery: whichever thread's release landed last, a fresh prepare brings sound back. It also catches a processor left stuck in a silent or half-prepared state. std::max needs the algorithm header.

This test is only useful alongside the processor work that makes prepare and release take turns and makes them wait out a block in flight. Without that work it should fail or crash under a sanitizer, which is the point. I still need to check that the shared helpers used here, fillGuitar, process, allFinite and setParameter with hiq, behave as the other torture tests assume.